The report tests pick the style sheet for a transformation by a bare number: 5 is the on-screen report page and 6 is the printable report. Nothing in those numbers says what they mean. A failing case traces only "5" or "6", and the check that the menu and date placeholders survive only on the page sheet is written as "index == 5". Now that style sheets are chosen by name rather than by number, the report chart tests should name the sheet they exercise. Their failure messages should also say which sheet file was used, so a reader can see at once what broke.

Right now both report tests loop over the integers 5 and 6. They pass the index straight to CToviXmlProc::GetXmlTransformation and use it in SCOPED_TRACE, and in the case-table test they format it with QStringLiteral("%1, %2").arg(c.what).arg(index). The test StyleSheetsDrawTheChart also tells the page sheet from the print sheet with index == 5 when it checks $REPORT_MENU and $REPORT_DATE. That only works while you remember that 5 means tr004s and 6 means tr004p.

Elsewhere the transformation call now takes a toviStyleSheet value in place of an int. The benchmark passes toviStyleSheet::ReportPage. The item sheet tests loop over TemplateInfo, ItemInfo and ItemPrint, and the golden tests pass a sheet path without an index. So these int call sites must move to the enum or they will no longer fit the call. I'll loop over toviStyleSheet::ReportPage and toviStyleSheet::ReportPrint. The placeholder checks become sheet == toviStyleSheet::ReportPage, which also reads as the rule it encodes: only the interactive page keeps the menu and date markers, and the print sheet fills or drops them.

For the trace I could print int(sheet), as the item fixture test does for its case table. But a number in the trace was the original complaint. CToviPathBuilder::GetXmlTransformationPath(sheet) gives the full path of the sheet file, and that is the most useful thing to see when a case fails. In the case-table test I'll pass both strings to one arg call, arg(c.what, path). That fills %1 and %2 in a single step, where two chained args would run the second over text the first had already put in. It's also a natural place to wrap the long expression. The path is computed only for the trace, so it costs nothing that matters.

The assertions stay exactly as they are: one svg, five circles, the date axis labels, the escaped title, no NaN. Only how each sheet is named and reported changes. Both sheets still run against every case, empty ranges and a single-entry chart included. That way the tests keep pinning down that page and print output agree on content and differ only in the placeholders.